Opening the client screen with a client already chosen is slower and heavier than it should be. Even though nothing is shown, it still constructs the whole client search window just to run its queries and read one row. The screen should open on the preset client without building that window. It must still pick exactly the row the silent search picks today: the same snapshot and list, any status. Database errors should still be reported. The modal search and other silent callers should behave as before.

Today the results of a client search (id, sn, firmname, the site and account fields, area_id, particular, area_name) are members of TClientSearch_frm itself. refreshqry3 fills them from current(), the selected row of its list. So any caller that wants a known row has to construct the dialog, set SN1 and call refreshqry1, refreshqry("") and refreshqry3 in turn. TClientInfo_frm::pickClient does exactly that when it opens with a preset SN1. Building a LookupDialog with its grid and model for that is wasted work on every preset opening.

I am moving the result fields into a plain struct, ClientPick, with a take(const QSqlRecord&) that holds the body of today's refreshqry3. An empty record leaves the fields blank and zero. The dialog inherits from it, so search.sn and the other fields keep working for existing readers, and refreshqry3 becomes take(current()). Next to it goes a free presetClient(session, prompter, sn). It drops and rebuilds the per-user snapshot through the same clientqueries builders, with sn and no status filter. It then fills a bare QSqlQueryModel from the list query with status "All" and takes row 0. A failure to build the snapshot goes to showError. A failure of the list query clears the model, so the pick has sn 0 and the caller sees nothing picked. The header now needs a forward declaration of QSqlRecord.

On the client screen, fillFromSearch takes a ClientPick instead of the dialog. pickClient builds the search only when SN1 <= 0, and assigns the dialog to the pick after an accepted choice. A test should show that, for a given sn, presetClient gives the same fields as the silent search sequence. It should also check that an unknown sn gives sn 0, and that a snapshot error is reported.